The converter benchmark compares the converter only against its NetCDF writes, so the ratio it reports ignores the cost of reading and inflating the input frames. It also runs each measurement once, which makes the figures noisy. The comparison should be against the full bare work of the same run, frames read and inflated plus NetCDF files written. A normal run should repeat the measurement over several rounds. The quick mode should stay a single fast pass.

Today main builds a converter_plan from the case dimensions, a count of 10, a boolean quick, the scratch path and TORVAUTIL_PROGRAM. Quick mode shrinks speed_case, and the closing note is printed from plan.quick. The header comment says the converter is measured against its NetCDF writes only. I want the baseline to be the whole bare workload, reading and inflating frames as well as writing files. I also want more than one measurement per case, so the ratio rests on several samples and not one.

I'm replacing the plan's quick flag with a rounds count: 7 by default, and 1 when --quick is given, set next to the smaller speed_case. A round count covers quick mode as the degenerate case, so a separate flag isn't needed. Once the plan has no quick member, the "Quick run" note has to test the local quick variable. Elsewhere I still need to add the rounds member to converter_plan and drop quick from it. register_converter_benchmarks and report_converter_ratios must use rounds and add the frame-read baseline. The header comment needs updating to match. A test should confirm that quick runs exactly one round, that the default runs seven, and that the reported ratio names both parts of the baseline.